Our file helpers can only copy by replacing the target. Callers need a copy that refuses to overwrite an existing file: it should fail with the file-exists error and leave that file untouched, even if another process creates it during the copy. It must behave the same on Windows and POSIX.

On Windows, copyFileReplacing widens both paths, returns ERROR_INVALID_NAME if either conversion is empty, and calls CopyFileW with failIfExists set to FALSE. The non-replacing copy needs the same path handling with TRUE, and CopyFileW then fails with ERROR_FILE_EXISTS (80) when the target exists. I considered checking whether the target exists before copying, but that leaves a gap in which another process can create the file. I'll move the body into a private copyFile(from, to, failIfExists) in the anonymous namespace and build both public functions on it. That keeps the invalid-name handling shared and lets the OS decide the exists check atomically.

The POSIX side copies through a side file and renames it into place. For the no-replace case it has to finish with renameFile, which already refuses an existing target. The header needs the declaration. A test should cover three things: the copy fails with kErrorFileExists, the existing target keeps its contents, and no side file is left behind. It should also confirm that a copy to a missing target succeeds.